Loading a large program is slow because the scanner pulls the source in through a virtual call per byte. The lexer already asks flex to take whole buffers at a time, but each buffer is still filled one virtual read per byte, through the bounded wrapper and then the line-end filter. Reading should cost one call per buffer, with the same bytes delivered in the same order, CR/LF folding and file read errors unchanged.

Today Reader has only one read(), a virtual that returns one byte as 0..255 or -1 at the end. LexerInput loops on it up to max_size, so a buffer of thousands of bytes costs thousands of calls through the table. That is one through ProgramFileRead, BoundedRead and FRead each, and FRead also calls a lambda into the line-end filter, which calls fgetc. I will give Reader a second virtual, read(buffer, max), which fills up to max bytes and returns fewer only at the end of the input. Its default implementation in the base class loops over read(), so any reader that does not override it still works. FRead, StringRead and BoundedRead get their own overrides, and ProgramFileRead forwards to its bounded reader. In FRead I will keep the byte loop through the filter, but as a template that takes the next-byte callable, so the per-byte work inlines. I will also move to getc_unlocked.

A plain chunked fread is tempting, but the filter must still drop a CR only when an LF directly follows it. A CR at the edge of a buffer then needs state carried from one call to the next. Going byte by byte through the existing filter keeps that exact. A failed read must still throw rather than look like the end of the file. BoundedRead's limit needs a look in its override: a read must not go past the bound, even partway into a buffer. LexerInput must take lastChar from the final byte it got, cast through unsigned char, and must pass nothing for max_size ≤ 0. Tests should check that the buffered reads give the same bytes as byte-wise reads, including a CRLF split across buffer sizes, the bound hit mid-buffer, and an empty input.